The dialog tests aim to start every window from default settings, whatever this machine has stored. Today each test file does this on its own, by pointing the settings hive at a path that cannot exist. They should use one shared way of isolating stored settings, so the tests stay independent of the machine wherever they run.

Right now this test file isolates settings with a file-scope constant, kHiveIsolated. It is initialised by calling setenv for OMBLOR_HKLM with "/dev/null/HKLM.reg", a hive that cannot exist and so reads as empty. That works, but it hard-codes one environment variable and one trick in this file. It only covers HKLM, and if stored settings come from anywhere else, this file would not know.

I would rather call a single helper from the test support code, next to FakeHost. Every dialog test then isolates settings the same way, and the knowledge of which variables or hives count lives in one place. I keep the file-scope bool initialiser, so isolation still happens during static initialisation, before any test runs. A test should confirm that a freshly opened COmblorDlg shows the defaults even when this machine has stored settings. Other test files that set OMBLOR_HKLM themselves probably need the same switch, and that still needs a look.